The play benchmark only ever runs on Qt's offscreen platform, so it never measures what playing really costs once the picture has to reach an X server. I want to be able to run it against the X server named by DISPLAY, for example under xvfb-run, at a zoom of my choosing or in fullscreen, and also with every tick shown through Qt's ordinary repaint, so the direct X11 drawing can be compared with it. The report must say which setup was measured. At x1 on an X server the CPU budget should be tighter than elsewhere.

Right now `Run` forces `QT_QPA_PLATFORM` to "offscreen" and ignores the command line. The window is shown, the game plays for a fixed stretch, and the summary always starts with "Play on the offscreen platform". The CPU line compares against a flat 2 % of a core. Both the wake-up measurement in `MainThreadWakeups` and the end of play stop the event loop with `QCoreApplication::quit`. That is harmless offscreen. On a real display, though, quitting in Qt 6 closes every window, so the play would stop being measured with the window shown.

The missing piece is a choice of setup. The main window now carries a zoom object that `TForm1::Zoom()` exposes. It opens at whatever size fits the screen, and it can be set to a given zoom or to fullscreen. The field view can also be told whether to write pixels straight into the X11 window or to go through Qt's repaint. I want a few bare words on the command line: "offscreen" or "xcb" for the platform, "x1" to "x9" for a zoom, "fullscreen", and "qt-repaint". Plain words keep the invocation short, and no option library is needed. A small struct with defaults (offscreen, zoom 0 meaning "as the window chooses", no fullscreen, direct drawing) is enough. Anything unrecognised prints a usage line and returns 2 before `QApplication` is even built. The platform word has to be applied through the environment before that point, so parsing must come first.

The zoom can only be applied after `form.show()`, once the window knows its screen. `SetZoom` may refuse a zoom that does not fit. I would rather fail loudly than measure some other size, so I print the range from `SmallestZoom()` to `LargestZoom()` and return 2. Fullscreen is set after the zoom. Then `View().SetDirectX11(!qtRepaint)` picks the drawing path. Offscreen, the direct X11 path probably has no effect, and that needs a look in the view. The zoom guard covers a single digit only, so "x0" and "x10" fall through to the unknown-argument error, which is what I want.

Both quit calls become `QCoreApplication::exit(0)`. The one in `MainThreadWakeups` goes through a lambda, because `exit` takes the return code as an argument, which the bare function pointer that served for `quit` cannot pass. I'll add a comment there saying why it is exit and not quit, since quit looks like the natural call.

The summary line should now name the platform, whether play was fullscreen, the zoom actually in effect, the real window width and height, and whether Qt's repaint was used. With that, two runs can be told apart from their output alone. The CPU target becomes 1 % when the platform is xcb, the zoom is 1 and fullscreen is off. That case sends the least picture to the server and should be cheapest. Every other case keeps 2 %, and the target is printed alongside the result so the verdict can be read.

For testing, the parsing is what can be pinned down without a display. "xcb x3" should give xcb at zoom 3. "fullscreen qt-repaint" should set both flags. "x0", "x10", "y2" and unknown words should all be rejected. By hand, I should run under xvfb-run at x1 and at a larger zoom and check three things: the window size reported matches the zoom, the round still ends with a score, and the window stays open for the whole measured span.